Several readers open their input through openInput and must hand it back to closeInput, but they don't all do it the same way. The npy reader and the line reader each carry their own local struct that closes the file when it goes. Other readers call closeInput by hand and would leave the file open, or leave a gzip stream unfinished, if anything between opening and closing threw. The goal is that every input opened this way is closed exactly once, however reading ends, with one shared way of doing it instead of copies.

Right now readNpyFile builds a local struct Input that holds a reference to path and the FILE pointer, and its destructor calls closeInput when the pointer is not null. readTextLines has a copy of the same struct. It also closes early by hand, calling closeInput and then nulling input.file, so the destructor doesn't close a second time. firstBytes, readWholeFile and readChainTrace instead call openInput and closeInput directly. In those three, an exception thrown between the two calls would skip the close, and so would a throw from a later growth of that code.

I want one small non-copyable class, OpenedInput, next to openInput and closeInput in the header. It opens in its constructor, exposes the stream through get(), closes in its destructor, and has a close() for early release. close() nulls the pointer after closing, so the destructor becomes a no-op and the same object covers both the early-close pattern and plain scope exit. It keeps a copy of the path rather than a reference. The nested struct's reference to a parameter was fine where it lived, but a class meant for reuse shouldn't depend on the caller's string outliving it. Copying is deleted so no two owners close the same stream.

Then each reader switches over. readNpyFile and readTextLines drop their structs. readTextLines uses input.close() where it closed by hand. readWholeFile and readChainTrace keep their explicit close before throwing a read failure. In readWholeFile, errno is captured before the close, which still holds. firstBytes simply lets the object go. Behaviour on a failed open is unchanged: get() returns null and each caller reports as before. A test should check that a truncated npy header, or a visitor that throws, still leads to exactly one closeInput. It should also check that standard input is still left open and that an explicit close followed by scope exit does not close twice.